Turning a path into a full path can use memory far beyond what the caller can receive. The result is written to a fixed-size buffer, yet the working string grows with every component of the input and with the whole base directory, so a very long or hostile path costs a large allocation that is then mostly thrown away. Converting a narrow path to wide also sizes its buffer directly from the input, so a huge string can fail to allocate and abort. Memory use here should stay bounded by the destination, and long conversions should fail softly.

Right now `PathToFullPath` builds the result in a `std::u16string d` and only limits it at the end, when `CopyBounded` writes into `destination`. Along the way `Apply` appends a separator and the component, cut to 1535 units, for every component other than an empty one, `.` or `..`, with no other limit. When no drive or root is given, `d` is assigned the entire `base`. The root branch also copies `base` into a temporary `std::u16string b` only to look for a colon. Everything past `destinationBytes` is discarded anyway, so all of that extra memory is wasted, and its size depends only on what the caller passes in.

My fix is to give `Apply` a `cap`: the number of `char16_t` units the destination holds, minus one for the terminator. When `destinationBytes` is under two units, `cap` is 0. Once `d.size() >= cap`, `Apply` stops appending. A single append can still pass `cap` by at most one separator plus one cut component, and it is trimmed back to `cap` right away. Keeping the loop over components, instead of stopping early, lets a later `..` still walk back what was kept, which is how a copy bounded by the destination behaves. That matters for `a\long\x\..\y` when the cut falls inside `long`. `x` is dropped, the `..` then removes the cut `long`, and `y` is appended. A test should fix that exact outcome, because it can differ from truncating the full result afterwards.

The starting value of `d` needs the same bound. A drive prefix from the path is assigned with `std::min(run + 1, cap)`. The base branch assigns `std::min(PathLength(base), cap)` units. In the root branch I can use a `std::u16string_view` over `base`, so nothing is copied. The drive taken from it is at most 32 units because of the existing `colon + 1 <= 2 + 30` check. The UNC `\\` and the single root separator are fixed sizes, so even with a tiny `cap` they cost next to nothing, and `CopyBounded` still does the final clipping.

In `NarrowPathToWide` the output length comes from `ConvertString`. Paths up to `kPathStackUnits` can be sized directly. Anything longer should go through `TryResize`, returning an empty string if the memory can't be had. `PathToFullPathNarrow` already treats an empty conversion like text that does not convert, so it needs no new error path.

The other conversions get the same treatment. `Utf8PathToWide` and `WidePathToUtf8` need the same split between short and long input, and their callers need to be checked for how they handle an empty result. The save path should fail when `WidePathToUtf8` comes back empty, rather than passing an empty name to `Replace`. I'm also marking each remaining allocation with an `alloc-ok` note stating its bound: shrinks, two separators, bounded by the destination. Probably a check flags allocations that carry no such reason, and it will still need a look once these notes are in.

Tests should cover several cases. A long path into a small buffer should give the truncated result without the working string ever growing far past `cap`. A `..` that reaches back across the cut should give the result described above. A `destinationBytes` of 0 or 1 unit should work. A drive-only path longer than `cap` should be cut. `NarrowPathToWide` on input over `kPathStackUnits`, with a simulated allocation failure, should return empty. Ordinary short paths must resolve exactly as they did before.